The settings table's entry type is called a "spec", but everything around it calls each entry a row: the comments in the header, the command-line parser and the tests all say "the row of the settings table". The tests make it worse by using `row` for the loop index and `spec` for the entry. I want the entry type, its helpers and every loop over the table named after rows, so the code uses the same word as its comments. Behaviour must not change. This is about readability, so the next person can follow the table-driven code without translating between words.

The header defines `SiteSettingSpec` and the `kSiteSettings` array of it. Constexpr lookups such as `settingOf(FormField)`, `settingOf(FormCheck)` and `choiceSetting()` walk that array, and so do the count lambdas behind `kFormFieldCount`, `kFormCheckCount` and `kLineOneCount`, and the `tableIsWhole` static check. The parser uses it too, in `findSetting`, `takesValue`, `boxOf`, `boxOn`, `checkGroup` and `valueProblem`, and so do two test files. Every comment calls an entry "the row", but the type and most of its variables say "spec". The table tests already use `boxRow` for an entry returned by `settingOf`, so the code switches between the two words for the same thing.

The mismatch is clearest in the table tests. In `EverySettingRoundTripsThroughTheProfile` and `EveryOptionReachesTheFormAndTheProfile`, `row` is a `std::size_t` index and `spec` is the entry at that index. `otherValue(spec, row)` therefore reads as if both arguments were table entries. A reader has to remember that "row" there means a position, which is the opposite of what the comments mean by it.

I will rename the type to `SettingRow` and name the entry variable `row` everywhere. I considered two other ways. A type alias would keep both names alive, which defeats the point. Renaming only the variables would leave the type name still saying "spec". A straight rename is mechanical, and since every use is in code I control, there is nothing outside to keep compatible.

The one place that needs care is the clash with existing index variables. Wherever `row` is currently an index, it has to become something else first. I'll use `n`, so `otherValue` takes `(const SettingRow& row, std::size_t n)`, and the loops become `for (std::size_t n ...)` with `const SettingRow& row = kSiteSettings[n]`. Inside `otherValue`, `row.maxCount - n` and the `"/f"` and `"v"` texts must use `n` exactly where they used the index before. Otherwise the generated values change and the round-trip test would be comparing different data. The lambdas in the header name their parameter `s`, and so does `tableIsWhole`. They don't collide with anything, so only their parameter types change.

Everything that names the type has to move together, because the old name will no longer exist. That covers the struct and the array declaration, the three constexpr lookups, the count lambdas, `tableIsWhole`, and the parser helpers and the two `known` locals in `parseSiteCommand`. It also covers the table tests and the window test `EverySettingHasItsControl`. Anything else in the project that spells `SiteSettingSpec` still needs a look, and the compiler will point it out. The static assert on `tableIsWhole` and the loop bodies keep their logic, so the same table is still checked the same way.

No new test is needed, since nothing observable changes. What pins the rename down is that the existing table tests still build and still check the same things. These are the profile round trip, the key order on line 2, each option reaching the form and the profile and being refused by `set` when add-only, the fresh form values, and the control for every setting. Keeping `n` wherever the index was used keeps their expectations identical, so if they pass, they show the rename left behaviour alone.